Several test files that drive the simulator programs (headsim, nmeasim, sensorsim) each carry their own copy of the same code. Each copy starts the program with its output on pipes, reads a line with a timeout, polls for the exit status, sends it signals and kills and reaps it on teardown. The copies have already drifted in small ways. Fixing a bug or adding a feature means editing every one of them. I want one shared way for tests to run a child program, so these tests stay short and consistent and behave as they do today.

In this file, the Headsim class does everything itself. start() makes two pipes and sets up posix_spawn file actions to dup2 them onto stdout and stderr and close the read ends. It builds an argv with HEADSIM_PATH first and spawns with environ. The destructor sends SIGKILL, waits, and closes both descriptors. readLine reads one byte at a time, polling with kTimeoutMs before each read, until a newline. It returns nullopt on timeout or a short read. waitExit polls waitpid with WNOHANG every 10 ms up to kTimeoutMs. It maps a normal exit to its status and a signal to 128 plus the signal number. The nmeasim and sensorsim tests, and a sensorsim header that reads on a thread, hold near-identical copies. That duplication is the whole problem.

I'm moving the process work into a shared support/ChildProcess.h and having Headsim hold a ChildProcess member, process_. start keeps its bool return and just forwards the path and args. readLine maps its fromStderr flag to ChildProcess::Stream::Err or Out and passes kTimeoutMs. waitExit and signal forward as well. Headsim no longer needs a destructor of its own, so killing and reaping on early exit becomes the member's job. Its comment drops the "killed if the test leaves early" part, though ChildProcess's destructor should keep that guarantee. I also drop the spawn.h and sys/wait.h includes and the extern environ declaration here. The listening-port parser and the Client class stay as they are.

I could have pulled out a few free functions, such as a spawn helper and a line reader, and left the pid and descriptors in each class. But the kill-and-reap on destruction is exactly the part that is easy to get wrong, and it is tied to owning the pid. A small owning class fits better. Other users need variations: Nmeasim and Sensorsim construct the process in their constructor, and Sensorsim leaves stderr inherited. So ChildProcess needs both a start method and a constructor, plus a choice between piping and inheriting stderr. Headsim uses the default, piped stderr, because its tests read error lines from it. Timeouts stay a per-call argument, since Nmeasim and Sensorsim wait 2 * kTimeoutMs for exit while Headsim waits kTimeoutMs.

For edge cases, the old start closed the write ends and returned rc == 0 even when the spawn failed. readLine on a failed start must still return nullopt promptly and not hang, and waitExit on a failed start must not wait on a bogus pid. After waitExit reaps the child, the destructor must not kill or wait again, as the old code ensured by resetting pid_ to -1. A child that dies from a signal must still report 128 plus the signal number, because signal tests probably compare against that. The poll includes and helpers here may still be needed by Client, so I leave them.

The other simulator tests and the threaded SensorSim header need the same conversion. The build needs the support directory on the include path for every test target, which still needs a look. A short direct test of ChildProcess would pin down the contract. It should check reading stdout and stderr lines, nullopt on timeout, the exit code and the signal mapping, and that destroying a running child kills and reaps it. The existing headsim tests should then pass unchanged.